The file reader in the host platform layer only builds on POSIX systems. It calls open, fstat, fcntl, read, lseek and close directly, includes unistd.h, and uses ssize_t and off_t, so the project fails to compile with the Windows toolchain. We want TFileReader to build and behave the same on Windows. It should open only regular files in binary mode, report their size, read them, seek in them, and close the handle. Linux and other Unix behaviour must not change, including the guard that keeps the reader from blocking when it opens a named pipe.

Today the TFileReader constructor opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It accepts the descriptor only if fstat reports a regular file. It then clears O_NONBLOCK and records the size; anything else is closed and leaves FHandle negative, which puts the stream into failbit. The streambuf TBuffer reads through a ReadSome helper that retries on EINTR and returns ssize_t. seekoff calls ::lseek with an off_t, and the destructor calls ::close. All of this, plus unistd.h at the top, is POSIX-only, so the file does not compile on Windows.

Scattering #ifdef _WIN32 through the constructor, underflow, xsgetn, seekoff and the destructor would be messy. The platform-specific part is small: open a regular file and get its size, read, seek, close, plus a signed result type. I'll gather these into one os namespace with two implementations, and TBuffer and TFileReader call only those. The POSIX branch keeps the current logic as it is: non-blocking open, the S_ISREG check, clearing O_NONBLOCK, and the EINTR loop moved into os::Read. os::TSigned is ssize_t there, so nothing changes for POSIX callers. The constructor shrinks to one call guarded by the existing empty-name check.

On Windows, the CRT spells these calls with a leading underscore and lives in io.h. I'll open with _O_RDONLY, _O_BINARY and _O_NOINHERIT. _O_BINARY matters because text mode would translate line endings and break byte counts and seeks. _O_NOINHERIT plays the role of O_CLOEXEC. Windows has no file-system pipes that block on open, so there is no non-blocking dance. I check the file type with _fstat64 and (st_mode & _S_IFMT) == _S_IFREG, and _fstat64 also gives a 64-bit size. Seeking uses _lseeki64 so files over 2 GB work, and TSigned is long long so it can hold that result.

The main edge case is _read. It takes an unsigned count and returns int, so I clamp each request to 1u << 30. TBuffer's loops already handle short reads: underflow takes whatever comes back, and xsgetn keeps calling ReadSome until it has enough or gets zero or less. A clamped read therefore just means one more pass. On POSIX, os::Seek casts the long long offset to off_t, the same as today, and seekoff passes its off_type through static_cast<long long>. The include order also moves. The system headers now sit after the project and standard headers, with unistd.h or io.h chosen by platform. I should confirm that errno and std::min still resolve through the existing includes on both platforms; the shown list has cstring but I haven't checked for algorithm or cerrno.

This port is not only about this file. The store benchmark includes unistd.h and reads /proc/self/statm with sysconf, so it needs a guard too. Its resident-memory figure can honestly report 0 off Linux, with a comment saying so. Other uses of POSIX headers across the project probably need the same check.

Tests should pin down behaviour that holds on every platform. A regular file opens, reports its byte size, and reads back exactly the bytes written. A file containing \r\n and \x1a should come back unchanged, which proves binary mode on Windows. Seeking to beg, cur and end should land on the right offsets. A directory or a missing file should leave the stream in failbit, and so should an empty name. On POSIX, opening a FIFO with no writer must return at once with failbit set rather than hang.